Two test suites each carry their own copy of the code that turns the built authors.htm into a plain, picture-free, black-text page before its line spacing is measured. The copies can drift apart. Both suites should produce that page in one shared way.

Today the leading test and the screen test each read authors.htm into a string. Each swaps the body tag for a bare `<body>`, rewrites every six-digit `color="#..."` to black with QRegularExpression, and writes the result out. Only the leading test checks that the source opened. The screen test writes whatever it read, even when that is nothing. I'll move this into the LineGaps support unit next to MeasureLineGaps, since both suites already include it for measuring. It takes a source and a destination path and returns false when the source can't be read. That way the leading test can keep its ASSERT_TRUE, and the screen test can call it as a plain statement. A helper inside one fixture wouldn't reach the other suite.

The Qt regex, fstream and sstream includes then belong in the support file, and the header needs <filesystem> for the path parameters. The callers can drop those includes. A test for the helper should pin down two things. A missing source returns false. A body with attributes and a colour in mixed-case hex both come out plain and black.